The demo printer model only supports colour jobs. When the host asks for a black-only print (Color=Black or Black2) and sends gray rows at one byte a pixel, the model's resources have nothing for it. The mono format still claims all the colour planes. There is no mono LUT, the mono DocType line finds no modes, and the job's dot-count report still lists one record per colour ink. Gray jobs should print through the same modes as colour jobs, as a single black plane with a sensible tone curve, and the job should report that one plane's dots correctly.

Today AddLinkTables gives all four format tables (20500, 20520, 20540, 20560) the same chain. The plane count 11031 is inks.size(), and each chain ends in MultiRef(kModeByMedium). Table 21000 is a flat list: colour type 7, the step words, 12800 set to the ink count, then one 1280x record per plane giving the 1-based place of its ink in the engine's output order, and finally the scale 12850. ModelIndex fills the modes and media but leaves the mono DocType line empty. ModelLut builds only chunk 0, the colour CLUT. A gray job reaches the mono format, so all three of these gaps hit it.

The mono format is 20520, though the comment's order of plain, composite black, monochrome photo, mono would make it 20560. I'll keep the loop and set planes to 1 when id is 20520. Everything else stays identical, including the dither halftone, the ink set word and the mode lookup by medium and high-speed flag, so gray jobs pick the same weaves. I won't split 20520 into its own chain. That would duplicate the list and invite drift.

The dot-count table is the harder part. One table can't serve both a one-plane and an eight-plane job. I could emit a second 21000-like table, but that table's id is what the engine fetches, and I don't know of any mechanism that picks an alternative by format. The codebase already has the right tool: kModeByMedium chains a multi-key table into a link chain. So I'll turn 21000 into a Chain. The fixed words 12000..12003 come first, then MultiRef to a new multi-key table keyed on the format class, key id 0 (which is 0 for mono), and 12850 last. The multi-key table's value keys are 12800 and 12801.. for each plane. The colour row starts with kAny on the key, followed by the ink count and the output-order places as before. The mono row is key 0, then 1 plane, then 1 for the first plane, then zeros for the remaining planes so the row width matches.

I need to check how MultiKey orders rows. I'm assuming the first match wins, so the mono row goes ahead of the kAny row. Otherwise kAny would swallow the mono case. I also need to confirm that index 1 is right for the mono plane, meaning the gray engine's only output colour sits first in its order.

ModelIndex gets monoDocs = "PHOTO" so that ink set 0 resolves the same modes. ModelLut gets chunk 1, an MLUT with a grid of 17 whose entries fall from 255 to 0 at 255 - e*255/16. Black rises linearly as the gray falls, and the end points land exactly on 255 and 0.

Outside this file, the demo filter and the golden-test harness have to send gray rows when Color is Black, using a luminance of 299/587/114. The stream dot-count checker has to treat a single counted plane as black, ink code 0. Golden cases should cover a one-pass and a four-pass two-page gray job. They should confirm that the stream carries one plane, that the JX dot counts match the decoded black dots, and that the existing colour goldens are unchanged. That last check proves the chained 21000 reproduces the old flat table for colour jobs.